The tests for the image map creator reach straight into the main window's command members, such as ToolButton24 and ToolButton7, to trigger commands and to check or set whether they are enabled. The main window is moving its commands out of individual member fields. Once that happens these tests will no longer compile, and they will stay tied to how the window stores its actions. They should instead find commands by name through the test fixture and run them the same way other tests do. The behaviour they check stays the same.

The ImageMapCreator fixture derives from MainWindow. Its Open() helper opens the creator by calling form->ToolButton24->trigger(). Two tests do the same to reopen it. The copy test also sets form->ToolButton7 to disabled and then expects it to be enabled again after CopyButton is clicked. Every one of these depends on TForm1 exposing each QAction as a public member. The TForm1 constructor now builds its command rows through per-group Add...Commands calls and wires shortcuts with Commands.WireShortcuts. The hand-written CreateMenus body that assigned fields like Save1 and Open1 is going away, so the per-action members probably won't exist in the same form any more.

The other test files are already switching to fixture helpers: Command("name") returns the action and Run("name") triggers it, with the name matching the old member name except for array members such as MenuColor[0], which becomes "MenuColor1". I'll use the same helpers here so the whole suite agrees. Triggering ToolButton24 becomes Run("ToolButton24"), and the enable checks on ToolButton7 go through Command("ToolButton7"). I could have kept a direct accessor on the form, but that would leave this file as the only one reading the window's internals. I'll still check that both helpers are defined on the MainWindow fixture and that the names registered for ToolButton24 and ToolButton7 match exactly. A wrong name should fail loudly, not silently return nothing.

What the tests check doesn't change. Reopening the creator starts with no shapes and a hidden image. Copying puts the map code on the clipboard and re-enables Paste. A cancelled name changes nothing. If these pass unchanged, that confirms running a command by name reaches the same handler as the old trigger().